The place search window has three problems. After I click a column header to sort and then run a new search, the new hits come back unsorted and the list stays scrolled down, so the first rows are not in view. Fonts I choose in the setup's fonts dialog are not used for the names at the next search. And fitting the columns to their values probably measures every row, which is wasteful on searches that return a very large number of places. Header-click order should survive new searches, each search should show its first row, and new fonts should apply right away.

Today the constructor sets each column to its stored width and then calls platform::KeepColumnsFitted on ListView1. Its comment says each column widens to its values and caption. I expect that means laying out the text of every row, and probably again whenever the model changes. A prefix search can return a hundred thousand places, so that cost grows with the hit count, not with what the user can see. ListView1_ColumnClick toggles ascending_ and sorts places_, but nothing records which column was clicked. fillList calls setHits with fresh, unsorted hits and never scrolls. So a second search loses the order and keeps the old scroll position.

For the column widths I want to measure only what is visible. A new widenColumnsToRowsOnScreen takes the rows from rowAt(0) to the row at the viewport's bottom edge. If rowAt at the bottom edge gives -1, the rows end above it, so I go to rowCount() - 1. If rowAt(0) is -1 the list is empty, and only the header's sectionSizeHint counts. Each cell needs its sizeHintForIndex width plus one pixel when the grid is shown. The need is capped at the viewport width, so no single column pushes the others far off to the right. A column is only ever widened, never narrowed, so widths don't jump back and forth while scrolling. The stored widths stay the minimum. The last column is skipped: setStretchLastSection lets it take whatever room is left.

The cap needs care when the list is not yet visible, for example during the first fillList before show. In that case the viewport width means little, so I fall back to half the screen's available width, and std::max with 1 keeps the cap at least one pixel. The measuring has to run whenever new rows come into view. That means on vertical scrollbar valueChanged, after a sort, after fillList, and on a viewport resize. I watch the viewport's Resize through the existing eventFilter, but I queue the call. During the resize event the rowAt results may not yet match the new size, so measuring a moment later is more reliable than measuring inside the event.

For sorting, I add std::optional<int> sortColumn_ to the header next to ascending_. A header click sets it. fillList re-applies the sort after setHits, using the current ascending_, so it does not toggle again. Then fillList calls scrollToTop before widening, so the measured rows are the first ones and the user sees the head of the list. The early return when count is zero comes after this, which is fine for an empty list.

For fonts, cmdSetup_Click already re-reads the gazetteer through prepareSearch. It should also reload fonts_ with LoadGeoFonts, since the fonts dialog can be reached from the setup. I should still check that the delegate or model reads fonts_ when it draws, and doesn't keep a copy from construction.

The tests should pin this down. Add 200 "LZ nnn" places so the list runs past a screen. Search "L" and expect 204 rows. Click header 0 once for descending, then check that Lyons is first and the scrollbar value is above 0. Search "L" again and expect the rows to start Lyons, Lyon, Lodz, LZ 200, with L'Isle-Adam last. Also expect rowAt(0) to be 0, the current row to be 0, and PicName to show Lyons. A second test should pick a font in the setup's fonts dialog and check that the next search draws the name in it. The existing test that every column shows its longest value and caption whole must still pass with the on-screen measuring.